The SVG writer pulls the screen size, the global opacity and the polygon list straight from the program's global scene state. Because of that, it cannot be tested or reused without first setting up that shared state. The caller should hand in the polygons, the page size and the opacity instead. The written output must stay exactly the same as it is now.

Right now WriteSVGPolygons and WriteSVGDocument take only the far-to-near order, the stream and a projection. Everything else comes from the globals in scene/state.h. Polygons[index] supplies the polygon, ScreenHeight flips y, ScreenWidth and ScreenHeight fill the svg width and height, and Opacity scales each polygon's fill-opacity. I'll add a small value struct, TSVGPage, holding Width, Height and Opacity, and pass it next to a TPolygonList. I'm grouping the three drawing-window values because they always travel together. Keeping the polygons as their own parameter matches how the POV writer now takes its scene and its polygons separately. With that, the svg_export source no longer needs scene/state.h.

The only caller outside the tests is the export command. It builds the page from ScreenWidth, ScreenHeight and Opacity and passes Polygons. The header comments that mention ScreenHeight should say Page.Height instead. Tests should build the page from the same globals and check that the document is unchanged, including the head's width and height, the flipped y values and fill-opacity. The failing-write cases must still stop early and return false.